The fade tests check the out-of-range step in a separate test, apart from the table that covers every other step value. That test only checks that the show reaches the hold phase after one step. It does not check the frame count or the final level the way the other cases do. I want the huge step value (0xFFFFFFFF, since the stored setting is unsigned) to be one more row in the fade-length table, checked the same way as the rest. The separate test should go, so the suite stays small and consistent.

`FadeLengthsFollowTheStep` loops over a braced list of `std::tuple{step, frames, lastLevel}`. For each step it resets `m_settings`, stores the step with `static_cast<uint32_t>(step)`, builds the show, and expects `StepsUntil(FadeShow::PHASE_HOLD)` to equal `frames`, plus whatever it checks against `lastLevel`. The out-of-range case lives in `AnOutOfRangeStepEndsTheFadeInsteadOfRunningBackwards`. That test sets `SLOT_FADE_STEP` to 0xFFFFFFFF, steps once, and checks only `m_nPhase`.

I can't just append `{0xFFFFFFFF, ...}` to the current list. The first element is deduced as `std::tuple<int,int,int>`, so 0xFFFFFFFF would be stored in an int step instead of an unsigned one. So I'll declare a const array of `std::tuple<uint32_t, int, int>` and loop over that. The step then has its real unsigned type, the cast when calling `Set` goes away, and the "step" message prints the value as stored. Since `std::tuple` is now named directly, the file should include `<tuple>` rather than count on a transitive include.

The new row expects one frame to reach hold and a last level of 0. That pins down that an oversized step ends the fade on the first frame instead of wrapping the level around. A short comment above the table should explain why that row behaves differently from the others. Once the row exists, the standalone test is redundant and I'll delete it. The other cases keep their expected values unchanged.